When a byte is lost or doubled in the page layout's last block just before the text, the bytes around a tag can read as a header or footer tag that is not one. Its count then makes salvage skip over real body text, so words that could be recovered are not shown. Such a false header or footer should be rejected so that the body text is still found.

Today endOfHeaderFooterText reads a cardinality after the tag in a Trial. If that read is damaged it returns `at`. Otherwise it returns the position after the count plus the count, clipped to the input size. It never checks that what the count covers is text at all. So when a doubled run of bytes turns other bytes into a header or footer tag, the bogus count can span the real body text. Since "no body text starts inside it", that text is lost. My fix is to check the covered span too: every byte from after the count to the clipped end must pass isTextByte, or I return `at` as with a damaged count. The span may be empty when the count is zero, and then it counts as all text. Clipping stays as it is, so a true header cut short by the input end still counts.

I could instead bound the count by some maximum size. But a plausible length over binary bytes would still get through, and the byte check answers the real question of whether this is text. The salvage test needs a new case where 8 bytes are doubled 27 bytes before the text start. It should expect the words between text.start + 8 and text.end + 8 to be shown. The comment above checkSalvage should list this case as well.